Port errors are reported in mixed ways. Some come back as a message string from writeStatus, where empty means success. Others are thrown as plain std::runtime_error. Callers cannot tell what kind of failure happened, such as bad configuration versus an unavailable port. Failures should be reported in one consistent way that says what kind of failure it is, so each kind can be handled and given a fitting outcome.

Today SimulatedPortFile::writeStatus returns a std::string. It opens the file for writing and catches std::runtime_error from open, returning its what(). If pwrite does not write one byte, it returns an errnoMessage. It returns an empty string on success. DirectPortReader::writeStatus returns a fixed explanation. PortChoice throws its own Invalid type. Every caller has to check for an empty string, and nothing says what kind of failure occurred. I am moving to a single exception, portio::PortError, which carries a Kind. writeStatus becomes void: open's exception propagates and a failed pwrite throws PortError::fromErrno with Kind::Unavailable. That beats keeping the string and adding a kind beside it, because open already throws and the try/catch only existed to convert it.

read() still has to swallow open failures and return nullopt, so its catch must now catch PortError. The header comment about what the constructor throws needs updating too. Every caller of writeStatus through RegisterSource probably needs a look, since it may still test a returned string. Tests should check that a failed write throws PortError with Kind Unavailable and the file-naming message. They should also check that read() on a missing or improper file still returns nullopt rather than throwing.